The main window is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the window, its controls and its caption fonts stay at their 96-DPI size. Everything comes out tiny, or Windows bitmap-stretches it and it looks blurry. I want the window to open at the DPI of the screen it starts on and to re-lay itself out when that DPI changes. Controls and caption text should scale together, and captions should still fit their controls in every language.

Today the main window works entirely in design pixels. create() sizes the window straight from kWindowWidth and kWindowHeight and centres it with those numbers. CaptionFonts makes its fonts between the kNormalHeight of 12 and the kSmallestHeight of 8. fittingHeight() walks down between those same two constants. captionRoom() measures a control's room from its raw layout width. Nothing in the window knows what DPI it is running at, so at 150% everything is two-thirds the size it should be.

My plan is to keep the layout table in 96-DPI units and scale at the point of use, not rewrite the table. MainWindow gets a dpi_ member. It starts from systemDpi() in create() and gets a scaled() helper built on scaledToDpi from the platform DPI header. The control placement moves into its own placeControls() so it can run again. A WM_DPICHANGED handler, onDpiChanged(), stores the new DPI, moves the window to the suggested rect, re-places the controls, and probably reruns the font choice.

CaptionFonts keeps its 96-DPI constants because tests and callers refer to them. setFace() also takes the DPI its heights are for, defaulting to kDesignDpi, and normalHeight() and smallestHeight() return the scaled values. fittingHeight() searches between those. Setting a new face or DPI drops the cached fonts, so stale sizes never linger. captionRoom() needs the DPI too. One edge case matters: the checkbox glyph width from GetSystemMetrics(SM_CXMENUCHECK) is already at system DPI. So for a checkbox I scale only the design-unit part, the width minus the text gap, and subtract the glyph width after scaling, not before.

The overlay has the same problem. Its stored left, top and label width stay in 96-DPI units, and the overlay scales them to its monitor, including the shadow offset. For tests, the caption-fit check should become a fixture parameterised by scale. The edit box's font height should equal kNormalHeight times the scale. Every caption should fit its box and never drop below the scaled smallest height, checked in each language at 96 DPI and at a higher DPI.